The Go program's app id and shell message codes are bare numbers scattered around. Go keeps its id inside its dialog class and sends a private "come to front" constant, while other code repeats the same values. They should come from one shared definition so the ids and codes cannot drift apart.

Today CGoApp::InitInstance checks COrvaCore::IsAppRunning with CGoDlg::kAppId, which is 7. If the app is already running, it sends a file-local kShellCodeToFront of 1 and stops. Otherwise it sets the app status around DoModal using the same class constant. Elsewhere the id 7 is probably hard-coded again, for example in the shell program list. NoteBook already uses a named kNoteBookAppId but sends a literal 1. The dialogs switch on raw numbers. The shared OrvaCore header already has a ShellCode enum, so the message side mostly needs wiring up.

I'll use one shared enum of app ids, next to ShellCode, that holds both Go and NoteBook. The app, dialog, test and program list can then all use kGoAppId. I'll drop the class constant instead of keeping both. The front request will go out as ShellWParam(ShellCode::ComeToFront). The value stays 1, so the behaviour doesn't change. The existing GoShell test, which checks that a second start brings the game forward and that the registry is free after quit, should keep passing with the new name.